When a backup or recovery session cannot update the profile's copy on the server or its filter list, or finds that copy damaged, the session summary in the log says nothing about it. The session can look clean even though another computer could not rebuild its files correctly from the server. The summary needs to warn about this and count it as an error.

Today WriteSessionSummary writes the head, then warning lines about the run itself: the aborted run, the failed save, and the files restored elsewhere with their folder. After that it gives the count and the file lists. The summary input has no field for what happened to the server's profile copy and filter list, so a failed or damaged copy never reaches the log. I'll add a server-copy outcome and, for the mended case, the name the damaged copy is kept under. TSessionRun::WriteSummary fills both from the sync object. A small function turns the outcome into one warning line, or "" when there is nothing to say.

The line goes after the block of run warnings and stands on its own, not inside an else chain. An aborted run or a restore elsewhere can happen alongside a server-copy problem, and the files sent still count as backed up. When the line is written it also sets error, so FErrorOccurred shows it. NotTried and Updated produce no line. Tests should check exact byte output for several cases: an aborted backup that mended the copy, with the line after the abort warning and before the count; a copy that could not be updated, which is flagged as an error; a copy that was updated, which is not; and a recovery that restored elsewhere, where the line comes after the folder note.